The tool locates its recogniser service either beside its own executable or at a fixed, absolute install path baked in at build time. An installation that has been moved to another prefix, or relocated, cannot find the service. The tool should instead look for the service relative to where the tool itself is installed.

Today serviceProgram reads /proc/self/exe. If that works and an executable stt::kServiceProgram sits beside it, that path is returned. Otherwise, including when the read fails, it returns OMBRU_STT_SERVICE_INSTALLED, an absolute path fixed at configure time, so a relocated install points at a directory that no longer holds the service. I am replacing that constant with OMBRU_STT_SERVICE_FROM_TOOL, a path relative to the tool's own directory. I join it to self.parent_path() and apply lexically_normal so any ".." parts collapse into a clean path. The build files need to define the new macro and drop the old one, and I still need to check that they do.

Without the tool's own location there is nothing to join the relative path to, so when read_symlink fails I return an empty path. The comment says that means no service is started, and I need to confirm that callers really treat an empty path that way and fall back to decoding in process. The build-tree case, with the service sitting beside the tool, keeps working as before. The benchmark already exercises the service path from the build tree. A test should also cover an installed layout at a non-default prefix and check that the resolved path lands on the real service executable.